The in-patient window's total adds every reader's and professional fee cell in the grid. The save charges a fee only when the row has a doctor and the department's set-up charges that fee per item. The total should count exactly what the save will charge.

Today ComputeTotals and ComputeEnteredRowsTotal take only the grid and its columns, and they add every fee cell. The window then shows more than the save charges. Without a per-item reader's or professional-fee switch, the total still counts those fees. A fee whose doctor is empty or "0" is charged to nobody, yet it still lands in the total. I don't want frmInPatient to re-sum the grid, and I don't want to give these pricing functions knowledge of the department set-up. So I'll pass a small description of which fees count: reader, pf, and onlyWithDoctor. It defaults to counting everything, so the out-patient callers and any others keep today's behaviour unchanged.

frmInPatient builds that description from radioSetup's SetupItemReader and SetupItemPF with onlyWithDoctor set. Both of its total paths use it. A test on one grid should compare the two functions across these cases: every fee cell, fees of a doctor only, no reader's fee, and no fee at all. It should include a row with an empty doctor and one with "0". The window tests' expected totals drop to the bare amounts, because the demo department charges no fee per exam.